Restoring a backup onto a target database that already exists should be refused with a clear error, and the existing database must be left untouched. Today, a failed restore's clean-up could end up removing a database that the restore never created.

Right now `yedek::restore` opens the backup file, reads its size, and goes straight to starting the Firebird service restore. The clean-up in the `try` block runs when the restore fails, and it assumes everything at the target belongs to this restore. If a database is already there, a failure or a rejected overwrite could leave someone's live company data damaged or deleted. So the check has to come before the service starts. For a remote target I test whether the database answers (`databaseAnswers`). For a local one, a file existence check on `target.path` is enough. If the target exists, I throw `AppError` with a message saying the database already exists and won't be overwritten. I don't rely on the service's own replace flags, because those still go through the clean-up path.

The test backs up "TEST" into the backups directory and takes a fingerprint. It then expects `AppError` from restoring onto "TEST" itself, and asserts the fingerprint is unchanged. That covers both the refusal and that no data was touched. The test needs the `app_error.h` include.